Writing settings to a logger from the command line replaces whatever the logger held, and nothing of the old settings is kept. If the written file turns out wrong, there is no way to put the logger back as it was. When the user asks for a backup, the write command should first read the whole logger and keep that image in the history. It should refuse to write anything if that read or the keeping fails. Afterwards it should tell the user where the previous settings were saved.

Today CmdWrite builds the image to send, sets the device time according to the clock choice, hands the image to the link with SetImage, and writes it. Then it reports which blocks went out and optionally verifies them. Nothing reads the logger beforehand, so the previous settings are lost. The link can now carry a history place. Through OnHistoryKept and OnHistoryFailed it records the path of the last kept file for each HistoryKind, and a single problem, if any, in keeping the history. That gives me a way to learn whether a read-all really left a file behind.

When write.backup is set, I run a full read with link.RunAll(BulkRun::kRead, ...) after preparing the image and before SetImage. A failed read returns its outcome, with its message prefixed by a note that nothing was written. A read that succeeds but leaves HistoryPath(HistoryKind::kRead) empty is also a failure, because a write without the requested backup is exactly what the user is guarding against. That case uses kExitFile and the text from HistoryProblem(). I keep this in a small helper, KeepBackup, so the write path stays readable. After the write, the session probably keeps the read image again as kBefore. If HistoryPath(kBefore) has a path, I prefer it over the read path, then name the file in the report line.

A test should check several things. A failed backup read leaves the logger unwritten and the message starts with "nothing written". A read with no kept history fails with kExitFile. A successful backup names its file in the report. Without backup, the report mentions a previous-settings file only if the history kept a kBefore image. The ", verified" suffix still follows that text.